The runtime installer should fetch a file body listed at several places only once and copy it to the others. Today a file can only be copied as one finished replacement step, so the copy cannot go into a file the caller is still building and cannot be hashed while it is read.

Today this header offers `atomic_write`, which writes bytes already in memory, and `atomic_copy`, which streams `from` into a temporary file and replaces `to` in one step. Neither fits the installer's new need. It wants to fill a pending file that it commits itself, only once the copied bytes match the listed SHA-1. `atomic_copy` commits on its own and never shows the bytes to anyone. Reading the whole body into memory and calling `atomic_write` would also work, but runtime files can be large, so I want the copy to stream.

I will declare a function that opens `source`, reads it in pieces and appends each piece to a caller's `PendingFile`. Each piece also goes to an optional `observe` callback, which can feed a SHA-1 check. The callback defaults to an empty `std::function`, so this header needs `<functional>`. `PendingFile` only appears by reference here, so a forward declaration is enough. If `source` cannot be opened, it throws `filesystem_error` naming that path, the same way `atomic_copy` reports failures. An exception thrown by `observe` stops the copy and leaves the pending file uncommitted. A test should copy a body large enough to come in several pieces, check that the observer's pieces join up to the target's bytes, and check that an unreadable source throws an error naming its path.